A report preview larger than its window cannot be read in full today. A landscape page, for example, is wider and taller than the preview window, and the part that does not fit cannot be reached. Forms need a way to show one oversized piece of content at its own size inside a window-sized area, with scroll bars for what overflows. The preview should still close on a double-click.

The layout description in LayoutItem has a fixed set of kinds: Control, Row, Column, Grid, Group, Stretch, Spacing and Absolute. None of them lets a child keep a size larger than the form and scroll. Absolute places controls at their own coordinates within the client area, but nothing beyond that area can be scrolled into view. So I am adding a Scroll kind and a static Scroll(LayoutItem content) factory. It takes a single child rather than a vector, because the area shows exactly one piece of content. It still goes through Make, so children holds one element. While in the header I am also reflowing the Row factory and the private: indent; those edits are purely cosmetic.

On the Qt side, the form builder needs a QScrollArea branch. It should have no frame and should centre the content. It should build the child as a widget, or wrap the child's layout in a plain widget. It should guard against empty children. When Scroll is the root, the 8-pixel margins should drop to 0 so the picture reaches the window's edges. A test should build the real preview with a 1000×743 image and check that the window stays at 780×540. It should check that the scroll ranges cover at least the overflow in both directions, and that a double-click on the picture still closes the preview.